Two problems with the main program. When a port is mapped to a device with --port and that device does not exist yet, for example an adapter that is unplugged, the port is not clearly listed. The user cannot tell which ports they named themselves. Also, docks and taskbars do not group the program's windows under its desktop launcher and icon. The wanted outcome: every port given on the command line shows in the port list even when its device is missing, and the windows belong to the program's desktop entry.

Today main builds a ComPortMap from SystemPortMap and calls Assign for each --port value. It then gives MainWindow a PortDevice callback that asks the map for a device. The window has no way to know which port numbers came from the command line, so a port named with --port cannot be told apart from one the system mapped. I will collect those numbers in a vector while the options are parsed and capture it in a new PortGiven callback. After both callbacks are set, I will call window.ListPorts so the list is filled with this knowledge. Building it before the callbacks are set would miss them. A short linear find is enough for a handful of ports. A duplicate number only means an extra entry, and the result is the same.

The desktop grouping needs the program's identity set early. That means right after the application name and version are set and before any window exists, including the splash, so SetProgramIdentity goes there. Its body and the ListPorts and PortGiven members belong to the UI code and still need writing or checking.

This goes with the serial link change. Open now reports the system's own reason for a missing device (strerror after access) instead of a fixed message. So a given-but-missing port can be listed, chosen, and then fail with a clear reason. A test should pin down that a port passed with --port pointing at a nonexistent device appears in the list. It should also check that PortGiven is true only for the numbers named on the command line.